When another program on the machine insists on its own DNS servers and keeps rewriting the resolver file, our file watch puts the tunnel's servers back every time, with no end. The two programs fight over the file indefinitely and nobody is told. Occasional rewrites, such as a new DHCP lease, should still be corrected. A rapid, persistent rival should be left alone after a few attempts, with one clear log line. The tunnel's DNS should be reported as not in force until the next connect or until a new network's default route appears.

Today the native helper on Linux writes the tunnel's servers into the resolver file and arms a watch. Whenever the file's content or link no longer matches what we wrote, `ResolvConf::Reassert` puts it back. The helper keeps nothing per file except where the old state is saved (`saved_`). Nothing counts how often a put-back happens. A program that rewrites the file every time we do, such as another client guarding the same file, produces an endless loop of writes. There is no way for callers to learn that our servers are not actually the ones the resolver reads.

I want a bound: at most `reassert_limit` put-backs within `reassert_window`, defaulting to 5 and 10s. The time comes from the injected `clock` so a test can drive the window with a `FakeClock` instead of sleeping. The per-file `saved_` string becomes a small per-file guard. It holds the saved path, the clock, limit, window, `logf`, a deque of recent put-back times, and a `given_up` flag. It is reset on every connect, which is also how the watch resumes after giving up. A new default route is the other resume point, since it signals a new network where the rival may behave differently.

Giving up must not restore the file. Restoring would overwrite the rival's content with ours-from-before, which is just another write in the fight. Instead the file is left exactly as the other program wrote it and the saved copy is deleted, so nothing is put back over the rival later. That means splitting `Reassert` into a `Changed` check and pulling the release logic out of `Restore` into `Release`, which `Restore` then calls. While the guard is given up, a sync with servers must return without writing. Clearing the servers restores and drops the guard, so a cleared tunnel reports DNS in force again.

The log line needs to say what the file now holds, so a `DescribeResolvConf` helper quotes the path. It notes whether the path is a link, is gone, or leads nowhere, and lists its nameservers. The line is emitted once per give-up from the watch thread, so `logf` must tolerate being called there. A public `DnsInForce()` reports false while any guard is given up.

Edge cases matter here. Spaced-out rewrites must never trip the limit. Every 3s with a 10s window keeps at most four in view. After giving up, the put-back deque is cleared, so a resumed watch starts counting from zero. After a resume by connect and a later clear, the file returns to what was there at that connect, which is the rival's content, not the original.

The test should pin these points down. Eight spaced rewrites are all corrected with no log and DNS in force. A rival thread then answering instantly gets exactly five put-backs, for six rival writes in total, and then one log line with the exact text. After that the file stays the rival's, `DnsInForce()` is false, the saved file is gone, and `DnsServers` still reports our server. Adding a default route resumes the watch. A second give-up logs a second line. A connect resumes, and clearing the servers afterwards leaves the rival's file with DNS in force.